The `cpu` command of the command-line tool only speaks Chinese. The machine lines, the "communicating with server" notice, the progress line, error prefixes, history headings, the result banner, the `--history` help text and the command's one-line description are all fixed Chinese strings. Other commands are being made to follow the run's language, so `cpu` stands out. Every fixed text `cpu` prints should come out in the selected language, with the same layout and numbers as today. Texts that come from the server or from the run, such as error messages and results, should pass through unchanged.

Right now `CliCpuView` and the functions around it write Chinese literals straight into `fprintf` and `printf`. `SetMachineLines` prints four labelled lines. `ShowWaiting` prints the server notice. `ShowMessage` prefixes errors with "错误：". `ShowProgress` builds "进度 N%" by concatenating strings. `ShowHistory` prints the empty-history line and the "记录 i/n" headers, and `RunCpu` prints the result banner and passes plain strings to `Failure`. The flag help and the `CliCommandRegistrar` description are also fixed literals. None of these go through the translation layer, so a non-Chinese run still gets Chinese text. The other commands (disk, capacity, usbtest) are moving to `Tr`, `FormatText`, `Say`/`SayText` and `N_`, and `cpu` needs to follow the same pattern.

For the plain `printf`-style calls I want the whole format string translated, conversion specifiers included, by wrapping it in `Tr` from `base/text.h`. Translating only the label fragments and keeping the layout in code would not work, because a translator may need to reorder or reword around the `%s` values. I keep the trailing newlines inside the format where they already sit, so the catalogue entry matches the full line. The server notice is the exception: I print it through "%s\n" with `Tr` on the bare text, so the entry has no newline to preserve. The progress line stops concatenating and uses `FormatText(Tr("进度 %d%%"), percent_)`. That is the same entry the disk command now uses, so it only needs translating once, and it keeps the literal percent sign as `%%`.

`Failure` calls need care. The other commands now pass a message built by `SayText` or `Say` instead of a raw string, and `Failure` probably expects that type now. So "未能开始考试" and the invalid-credentials text become `SayText`. The server's own error in `view.lastError` is not a catalogue text and must not go through `Tr`. I build a `Message` from it directly, with the same string in both fields, so it comes out verbatim whichever side `Failure` uses. Because the ternary picks between `SayText` and a `Message`, both branches must produce the same type. That is probably why the explicit `Message{...}` is needed there.

The registrar description is built at static initialisation, before the language is known. Calling `Tr` there would freeze it in whatever language is set at startup. So I only mark it with `N_` and leave the actual translation to whoever prints the command list, the same way the disk and usbtest usage strings are marked. That code path still needs a look to confirm it calls `Tr` on `CliCommand`'s description. The `add_flag` help runs inside `SetUp`, so `Tr` there is fine, as long as `SetUp` runs after the language has been chosen. That is worth checking too.

Some things stay untouched on purpose. `Printable(...)` values, the record text from `CpuRecordText`, `outcome.result` and `ShownResultText` are data from the run or server. The JSON branch keeps its keys. The "复制结果" comment refers to the window's button and is not output.

Tests should pin a few things down. With Chinese selected, every line is byte-identical to the current output, since `Tr` of a missing or identity entry returns the source. With another language selected, the machine lines, history headers, banner and progress line come out translated and the numbers land in the right places. A server error still appears verbatim after the translated error prefix, both on stderr and through the failure path. A catalogue check should confirm each translated format keeps the same specifiers as its source, especially the `%zu` pair in the history header and the `%%` in the progress text, because a mismatch there would corrupt output or read the wrong arguments.